The level editor cannot try out a level that is still being edited. The only way to play it is to save it and start a real game. We want a way to play the bricks currently in the editor as level N straight away, starting from a fresh game's lives. The play should keep going after a lost life and end when the level is won, the game is lost, or Escape is pressed. Nothing should be saved, and the score must stay off the high-score table.

Today StartLevel resets the level state. Unless a life was just lost, it calls LoadLevel, which reads the level file for game.levelNumber and decodes it, and then it places the letters. A test play has to start the same way but from bricks held in memory. I split LoadLevel so that a new LoadLevelBricks builds game.bricks from records, and I route StartLevel through an internal StartLevelWith that takes an optional pointer to bricks. Copying StartLevel would let the two drift apart, so a null pointer keeps the current file path and StartLevel becomes a thin wrapper around it. When a life is lost, the lifeLost branch skips loading, so the level goes on as it stands, which is what a test play wants.

PlayEditedLevel resets the game, sets the level number and bars the high score. It then loops on StartLevelWith and RunFrame and stops on Escape, quitToMenu, levelComplete, gameOver or lives at or below zero, and stops the music if it is on. It must not advance the level number on a win. The header needs the declaration and the vector/BrickRecord includes. A useful test is that LoadLevelBricks produces the same game.bricks as LoadLevel does for the same decoded records.